When a window closes, the drawing record of the thread that closes it still names the closed window's port, so later drawing through that record can reach a freed port. The record should stop naming a port once that port is freed. It should keep naming any other port, so unrelated ports can close without disturbing it.

Today SessionDrawPar hands back the calling thread's DrawPar: the render scope's record if the thread is in one, otherwise the session's. Nothing clears dp->port when a plat::draw::Port is deleted. In the two-renders scenario, closing the window therefore leaves drawPar_.port dangling, and a later Render, or anything else that reads the record, can touch freed memory. The port layer offers a freed hook, SetPortFreedHook. I'll register a function once at static initialisation. It looks up the freeing thread's record and nulls port only if it matches the freed one. That covers the interface thread that closes windows. Other threads' records probably still need a look, but render scopes shouldn't keep window ports. The header comment on SessionDrawPar should say this.

The tests should pin down two things. First, deleting the named port leaves drawPar_.port null. Second, freeing some other port leaves the record pointing at port_. The window-closed render test should also check the record is null right after delete.